Frame reads from the radar align on a sync word without knowing how many samples make up a sweep. The decode cannot find sweep boundaries reliably when the sweep length varies with the configured mode. Each read should be aligned on sweeps of the currently configured sweep length, so that every acquisition mode gets correctly framed samples.

Today RadarDevice::ReadFrame takes a sample count and a timeout. It sizes the transfer with FrameTransferBytes(count), does one IN transfer on the stream endpoint, clamps the received length to that size, and passes the buffer, length and count to DecodeFrame. None of these steps knows the sweep length. Alignment on the sync word therefore cannot use where sweeps begin and end. The sweep length already lives in the caller as samplesPerSweep, and it changes with the configuration. Inferring it inside the device from count would be guesswork, so the caller should pass it in.

I am adding a samplesPerSweep parameter to ReadFrame and forwarding it to DecodeFrame. The header comment changes to say that alignment follows sweeps of that length. Every caller has to pass its samplesPerSweep: ProcessCwVelocity, ProcessFsk and recordBegin. I also need to check whether recordInParts reads frames the same way. The early zero return stays as it is, with samples left untouched. A test should decode a buffer holding a known sweep length and check that alignment lands on the sweep boundary, and that the returned count never exceeds count.